kvt-config has no `report` command, so it is missing from the command list in the unknown-command error and in the no-display message. Users need a `report` subcommand that runs from the terminal like show, read, write, verify, diff, ports and sheet, and both messages should list it.

Today the tool knows seven commands: show, read, write, verify, diff, ports and sheet. A mistyped command such as 'wirte' gets "unknown command 'wirte' (commands: ...)" listing those seven. Starting the window with no desktop session says those same seven work without one. I am adding `report` as another headless command, so both messages must grow. The unknown-command text should end with "sheet, report)". The no-display text should read "ports, sheet and report work without one", which keeps the "and" before the last item.

The dispatch code and the listing probably come from one command table, and I still need to check that. If they do, registering `report` there updates both messages together. If the strings are built by hand, I have to edit each one. In the usage tests, the cases that pin these exact strings need updating: UnknownCommandAlone, the case before it, and the no-display case. Separate tests for `report`'s own behaviour belong alongside.